The batched (SIMD) traversal is used only in CFR passes. Evaluation passes, which compute expected values and best responses for exploitability, still walk the tree node by node. That is slow on large flop trees. The batched path should also run evaluation passes of complete trees. It must play the evaluation strategies, honour full and per-combo locks, form best responses, and store values and best responses at subgame roots the way the per-node river chance step does. The results must match the per-node traversal closely, and a test should prove this across rake, compression and lock configurations.

Today the batched entry points (RiverBatch, BatchedTurnRoot) are chosen by TraverseNode in CFR passes only. In those walks no best response is formed. The turn batch cache holds only values for the collected turn-level nodes. DecisionValue always dispatches to BatchedOwnDecision or BatchedOpponentDecision. So an evaluation pass falls back to the per-node traversal. That traversal is where the river chance step calls StoreRootValues, which copies c.value into reach[2+p] and c.bestResponse into reach[4+p] of each subgame root.

To batch evaluation passes, the value walk has to produce best responses alongside values. I plan to branch DecisionValue on tree->mode. In evaluation mode it calls new evaluation steps. For the traverser, the value is the strategy-weighted sum. The best response is the maximum, or the weighted sum where the node is locked, or a mix under a combo-lock mask: weighted on locked hands and maximum on the others. For the opponent, the step takes the sum. ChildValue gets an optional best-response output. TakeTurnValue hands out a parallel turnBestResponses entry, because a river-level node has its own best response. A terminal on the river or a turn-level fold has a best response equal to its value, so I leave that absent rather than copy it. Where river-level nodes average over river cards, their root values must be stored by the batched walk itself. StoreRootValues therefore moves out of its anonymous namespace and gets a declaration in the header. I could instead rebuild the per-node river chance step inside the batch, but reusing the existing helper keeps the stored layout identical.

Edge cases: rake and compressed river storage send turn subgames through per-node evaluation over all river cards. Per-river-card batching is the other path, and both must agree. Locked river roots and locked turn nodes take the strategy-weighted best response, and combo-locked river nodes facing a bet take the mix of weighted sum and maximum. River trees have no subgame roots at all. Query walks must stay per-node, and the header comment should say so.

For the test, I first split Solve's setup into a Build helper so a case can add lock lines after build_tree. The fixture also resets compression to 0 so a compressed case cannot leak into later tests.

The test solves a few steps with batching on, so both modes share one strategy. It then runs a pair of TraversePass calls (player 1, then 0) with batching off and again with it on. Before each pair it releases reach[2..5] at every subgame root, so stale stored arrays cannot pass for fresh results. The test compares expected value and best response within 1e-4 per player. As a sanity check, it asserts the best response exceeds the expected value. Every stored array must match, with the same size and each entry within 1e-3 plus 1e-5 relative. The relative part is there because stored values are reach-weighted sums that can grow large.

The cases are flop per river card with and without locks, flop with rake and locks, flop compressed at level 2, turn with rake, and river with locks. For non-river boards the test requires at least one stored array, so a silent non-store cannot pass. I include cmath for std::abs and solve_driver.h for the pass API.